When the slowdown walk can't place a point, the problem it records lists the cells it tried and says they are "occupate", but not what is in them or who put it there. A user can't tell whether a source row or another slowdown's point took the cell. Header checks have a similar gap: they only learn who wrote cell 1, and only for walk writes that touch cell 1. Every walk problem should carry a note for each tried cell inside the grid, saying what the cell holds and which row, and which walk rule, wrote it.

Today the walk writes cells through its own `scrivi` wrapper. That wrapper sets `c_.celle.autore` to the slowdown row only when the index is 1, because the header checks guard cell 1. Every other write the walk makes has no author. At the end of `esegui` the author is cleared by assigning `{}` to `celle.autore`. `registra` builds the problem with an origin pointing at the slowdown row, the first cell and a text detail. Nothing in it tells the reader what currently fills each tried cell.

The grid now keeps a full history per element. Each write records the previous write, the author and the old value. The author is an `autore_scrittura` that pairs a source location with a `regola_cammino`, so `c_.nota_sulla_cella` can describe any cell's last writer. For that to be useful, the walk has to attribute all of its writes, not just those to cell 1. The special case in `scrivi` goes away. The walk writes straight through `c_.celle.scrivi`, and the author is set once per rule: before each phase, a small `regola(r, i)` helper looks up the slowdown's row with `riga_della_cella(i)` and calls `c_.scrive` with that location and the rule. I could instead pass an author on every single write. Setting it per phase is simpler, because every write within a phase shares the same row and rule. At the end, `c_.scrive({})` replaces the direct clear, probably so the compactor resets the author everywhere it is kept.

One ordering detail matters. `punto_prima_del_segnale_dopo_la_fine(i, punti_lungo_il_rallentamento(i))` evaluates both phases under one author. I split it: set `lungo_il_rallentamento`, keep the returned `fine` in a local, then set `prima_del_segnale_dopo_la_fine` before the second call. Otherwise the points after the end would be blamed on the wrong rule.

`registra` gains an initializer list of the cells tried, and it pushes a note for each one into `registrato.correlati`. The cells passed match what the detail text already lists: {d-1, d-2} for a signal before an advance cell, {prima, prima-1, prima-2} before a start, {f, f-1, f+1} along the slowdown, and {s, s-1} before the signal after the end. The missing-end problem passes an empty list, since no cell was tried there. Some of these indices can fall outside the grid, for example f+1 past the end, so each one is filtered through `nella_griglia` before a note is made. The origin lookup is wrapped in a `compattatore::origine_della_riga` lambda to match what `nota_sulla_cella` expects.

There are two more edge cases. If `riga_della_cella` finds no row, the author has an empty location but still carries the rule, and the note should degrade gracefully. Also, the minimum update in `punti_prima_dei_segnali` writes to a cell that already holds a value, so that write is now attributed to the walk too. That is right, because it changed the cell.

Tests should cover these cases:
- A slowdown whose three preceding cells are occupied by a source row: the problem carries exactly three notes naming that row.
- A point from one slowdown's walk that blocks another slowdown: the note names the first slowdown's row and its rule.
- Out-of-grid indices: they produce no note.
- The missing-end problem: it has no notes.
- A header check on cell 1 written by the walk: it still names the slowdown row.
- Writes after `esegui` finishes: they are not attributed to the walk.